The generated image map HTML gives each AREA only its coordinates, HREF and TARGET. Regions can now carry alt text and a title, but neither reaches the output, so screen readers and tooltips get nothing. Each AREA should include ALT and TITLE when the region has them. Maps without them should come out byte-for-byte as before.

Right now areaLine builds each AREA from the four coordinates, then HREF and TARGET, those two values passed through attributeValue so that a double quote becomes &quot;. It closes the tag straight after TARGET's closing quote. The RegionTable now has Alt and Title columns, and the properties dialog fills them in, but areaLine never reads them. I could always write ALT="" and TITLE="". That would change the output of every existing map and would add empty titles. So I write each attribute only when its value is non-empty, through a small helper that returns an empty string otherwise. TARGET's closing quote moves out of the literal so the optional parts can sit between it and the closing >.

Values still go through attributeValue, so quotes in alt text stay escaped. I also need to update the header comment for composeImageMapHtml to say that ALT and TITLE appear only where set. Tests should check three things. A region with neither value gives the same line as before. ALT and TITLE appear in that order when set, and each one can appear without the other. A quote inside either value comes out as &quot;.